The contact properties dialog only lets me edit a contact's business and home addresses. A postal address (for example a PO box) can be stored on a contact, but there is no way to view or change it there, and it cannot be made the default address. I want a Postal page in the dialog, placed after Home and before Personal. It should behave like the other address pages, with street, city and country, format remapping and a default-address checkbox. At most one address kind should ever be marked default. The postal address should also be saved when the dialog closes with OK.

Right now CDialogContactProps builds two address pages, m_pHome and m_pBusiness. SetDefaultAddress takes a bool: true checks the home page's default box and unchecks the business one, and false does the reverse. The address page base calls it with m_addressType == ADDR_HOME. That only works while there are exactly two kinds. Once a third kind exists, a bool cannot say which page owns the default, so the bool has to go.

I'll change SetDefaultAddress to take the u32 address type. Each page's box is then set to whether its own type matches the one passed in. That keeps the rule of at most one default address, and a fourth kind later would only need one more line. The base page then passes m_addressType straight through. I could keep the bool and add a separate postal flag, but that would make bad combinations possible, and the type value already says exactly what is needed.

The postal page has to be wired in everywhere the other two appear. That means constructing it, calling AddPage with a new ID_PAGE_POSTAL placed between Home and Personal, calling RemapFormat in the address-format callback, and calling StoreInto in SaveToContact after the home page. The header needs the forward declaration, the member, the ID constant and a PostalPage() accessor for tests.

A postal address has no web page, so the shared address page has to handle a missing web field and Go button. The column stretches also have to apply even when the web row is absent. Both of those changes belong to the page base rather than this dialog.

The test should move to the postal page with Ctrl+PageDown after Home and check that focus lands on its street field and the postal street loads. It should then edit the city and tick Default. Ticking Default must clear the home page's box. After OK, the postal address should carry ADDR_POSTAL | ADDR_DEFAULT and the home address should lose its default flag. The test should also confirm that only the address each page owns is changed, not any other address of the same kind.